The trailing comments on the three expectations in the PageSettingsArgs ordering test are aligned one column further right than the formatter's output would put them. So the file fails a format check and adds noise to later edits. It should match the project's formatter exactly, with no change in behaviour.

The test SettingsThenOptionsThenSetsInOrder checks four things, and three of them are these. OutputFormat comes from the settings file. UseCrop is false because the options file replaced the advanced options. CropW is 30 because --set was applied last. Each of those expectations has a trailing comment, and the comments sit one column further out than the formatter aligns them. The test is right; only the whitespace is off. Other test files are getting the same kind of reflow, such as rewrapped case tables and argument lists, so this is probably one pass of the formatter over the tests rather than a hand edit.

The fix is to move each comment back by one space so the three line up where the formatter wants them. The comment text and the assertions stay exactly as they are. Running the formatter is better than hand-tuning, because it settles the alignment once. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean.